When no temporary file can be created beside a save target, callers get only an empty result and no reason. They cannot tell a full disk or an exceeded quota from a missing or unwritable folder. Saving should be able to tell the user the folder's file system is out of room, not just that the save failed.

At the moment `createShortTemporaryFileBeside` returns an empty `ShortTemporaryFile` whenever creation fails. Its doc comment names only a missing or unwritable folder as causes, and the struct carries no record of why. The failing system call's errno is known at that point but is thrown away. The save code has started checking for out-of-room conditions: an `isOutOfRoom` helper tests for ENOSPC, and for EDQUOT where that is defined. That check needs the actual reason to work with.

I'll add an `int error` field to the struct, defaulting to 0, and document that it holds the errno when no file was made and 0 otherwise. A field on the returned value is better than relying on global errno afterwards, because cleanup calls could overwrite errno before the caller reads it. The implementation still needs checking so that it captures errno right at the failing open and leaves the field 0 on success. Tests should pin down that `error` is 0 on success, that a missing folder gives a nonzero error, and, where a full file system can be simulated, that the error reported is ENOSPC.